Posterizing an overlay while keeping its transparent colour only works through a helper in the batch engine. Because of this the preview and the tests have to depend on the engine. The image itself should offer a posterize-that-keeps-a-colour operation, so callers outside the engine can use it directly.

Today the test helper Expected reduces the image with PosterizeOverlay(image, 3, *keep). It does this without resizing for kind 0 and after resizing otherwise. The overlay preview calls the same free function, which lives in the batch engine. The engine also carries its own NearestEntry loop that repeats the search in CPxImage::MapToPalette. I'm moving the work into the image class as CPxImage::Posterize(colours, keep). It wraps processing::PosterizeKeeping, unpacking keep into red (low byte), green and blue. It returns ErrUnknownFormat for an empty image and ErrOutOfMemory when the palette fails. I'm choosing this over keeping a free function on CPxImage because the operation only touches the image's own pixels.

In this test only the two calls change. The kind ordering and error check stay as they are. The preview switches to copy->Posterize and drops its engine include. The lower-level test should pin down three things: the nearest-entry tie rule, that the kept colour appears exactly after the reduction, and that a null buffer reports failure.